Every step, the mesh components copy their entity's world transform into their scene node. Today each copy goes looking through the entity's data blocks for the "_xfm" block. Components that already hold a use of that block should reach the matrix directly. The placement result must stay the same.

Right now the postUpdate of hxGameEntityComponentMesh and of the offseted mesh asks owner->getWorldTransform() every step, and so does setOffset when it falls back. That call probably searches the entity's blocks on each use. But hxGameEntityComponentWithTransform already takes one use of "_xfm" in addToGameEntity and drops it in removeFromGameEntity. While that use is held, the block cannot go away, so the matrix pointer stays valid. I plan to keep that pointer in a heldTransform member and read it through ownerTransform(). When there is no owner, or no pointer is held yet, ownerTransform() falls back to a private askOwnerTransform() lookup. The add and remove bodies in the source file still need to set and clear heldTransform.

I also want the mesh component aligned to 64 bytes. Then the vtable, owner, held transform and sceneNode probably share one cache line. Tests should check three things: the copied matrix matches the entity's transform, the pointer is null after removal, and a component with no owner yields null.